The calculator dialogs (manifold, livestock, air-vacuum and probably others) each build their own row of job buttons: Close, Cancel, New Job, Previous Job, Save Job and Help. Each also keeps its own copy of the click handlers, the edited/changed marking and the save-prompt wiring. These copies have drifted apart in tooltips, handler names and how the save prompt is reached, and every fix has to be made several times. The dialogs should share one implementation of the job button row and its common behaviour. Each dialog should look and act as it does today.

Right now TManifoldDlg derives straight from ui::Form. Its constructor builds a vertical layout with a horizontal row of six QPushButtons, sets tooltips on the job buttons, adds OvcNotebookM and then MainStatusBar, and wires every button through OnClick. The header declares the button pointers, a handler for each button, MarkEdited/MarkChanged, and a private showSavePrompt-style helper (showSaveForm). TStockCalcDlg and TAirVacDlg hold near-identical copies, plus their own CalcJobName and CalcJobNumber and their own save hooks (savePrompt, offerSave, JobStored). The duplication is the real problem.

I am moving the manifold dialog onto the shared CalculatorJobForm base from calculator_job_commands.h. It takes a descriptor with the object name, the caption (the existing "Manafold Calculator" spelling stays as it is), a help context number, a size and the list of job commands with optional label overrides such as "&Close" and "&Help". It exposes AddNotebook, AddStatusBar and OnHelp. The dialog then overrides only the commands whose behaviour differs: CloseBtnClick, NewJobBtnClick, PrevJobBtnClick, SaveJobBtnClick and ShowSavePrompt. These go into the private section, since the base dispatches to them. Cancel, Help and the edit marking come from the base, so I drop CancelBtnClick, HelpBtnClick, MarkEdited and MarkChanged here. Callers outside the dialog that used them, such as field enter/exit wiring, still need a look. SetCancelButton(CancelBtn) keeps working because the base provides CancelBtn. newJob_ stays local.

A test should check that the button order, labels and tooltips match what the dialog showed before. It should also check that Escape maps to Cancel, that the help contexts 74–76 on the speed buttons still fire, and that the status bar panel widths {160, 0} are unchanged.